When an LFO or envelope moves a modal resonator's shape, such as a plate's aspect, the modes are rebuilt at every parameter check, and every block counts as a check. A rebuild sorts up to 1024 candidates, so a patch whose LFOs move the plates costs about three times as much as it should. The modes should follow moving values at a bounded rate, roughly every 5 ms, and always settle on the latest value. A lone change after a quiet spell must still take effect immediately, and so must a new note's pitch.

Today checkParameters returns early only when nothing changed. Otherwise it works out whether the frequencies moved by comparing tunedFrequency, modeCount, frequencyShape and the sample rate against the values stored at the last rebuild, and rebuilds if they did. Under modulation `changed` is true at nearly every check, so the rebuild runs at the block rate. The "refresh in place" path for damping and points already avoids the rebuild for those parameters, but it does nothing for shape or pitch.

My plan is to throttle the checks rather than the individual parameters. I'll count checks since the last update and capped at checksPerUpdate, which comes from the block length at prepareImpl so it works out to about 5 ms of samples. Changes accumulate in pending flags: updatePending for `changed`, and pointsPending and dampingPending for pointsMoved and dampingMoved. The update runs once enough checks have passed or an update-at-once flag is set. That flag is set after preparation and after a reset, so a new note is heard at the first check. When the update runs, it takes the pending moved flags with std::exchange, so a points or damping move made between updates is not lost. The existing frequenciesMoved comparison then reads the current values, which are the latest ones.

Because the counter saturates, a single change after a quiet spell finds the count already full and applies at once. A sweep that stops between updates stays pending, so its final value arrives within one interval. The test should check updates every 32 samples at 48 kHz and expect a gap of exactly 8 checks between updates during an aspect sweep. Each update should hold the newest value, and the last value must arrive within 8 further checks. It should also check that a lone aspect move after quiet checks lands immediately, and that after resetImpl a new f0 takes effect at the first tune.